Every step each grass blade is first copied back to its rest shape and only then bent. That costs a full pass over every blade for nothing. Blades should bend straight from their rest shape without the copy. Leaves and branches must move exactly as before, and the plain-arithmetic results must stay bit for bit the same.

Today `bendChain` places each point with `M::place(mt, p[j + 1])`, transforming the chain's points in place. That suits leaves and branches, which carry their shape from one step to the next. Grass blades instead start from rest every step, so `restoreBlade` copies the rest points over the live ones before the move. I want the chain to read its starting points from a separate source: the points themselves, or a blade's rest copy. Then the blade path can skip the copy. That means a new `from` field in `Chain`, right after `points`. Every aggregate initialiser then has to gain an argument, including this leaf one and the branch one, both passing the point array itself.

With `from` equal to `points`, each index is read once and then written, so aliasing is harmless and leaves should behave exactly as before. I am also routing the bend's size and direction through `M::bendOf`. The fast version normalises once instead of twice. That probably shifts fast-path bits, so the generated-scene hash needs updating with a stated reason. The plain hash has to stay unchanged, and that is what the test should pin down.